The scalar march has just changed how it works out how many steps a sample surely stays in its cell. It now takes the smaller of the two axis ways as a float and clamps it at zero before converting to int. The eight-lane AVX2 march still converts each axis on its own and clamps afterwards. The two paths are meant to be the same algorithm, so they should agree lane for lane with the scalar code, including its zero-sign and NaN conventions. That keeps the vector and portable renderers giving the same columns. The vector round should also not do needless work.

Today the AVX2 `StepsInsideCell` works on one axis. It adds the skip edge to the converted cell, subtracts the position, scales by steps per cell and truncates with `_mm256_cvttps_epi32`. That instruction gives INT_MIN for a NaN or an out-of-range value. `NextStepToLook` then takes the min of the two axis results and clamps it below at 0 and above at `kMaxMarchSteps`. The scalar version in fast_cast.cpp now does the min and the lower clamp in float, on both axes together, then converts once. Its `NextStepToLook` takes a single count and only caps it at `kMaxMarchSteps`. The AVX2 code is documented as the eight-lane form of those scalar helpers, so it has to follow the new shape.

I'll give the vector `StepsInsideCell` both axes at once. It computes `alongX` and `alongY`, takes `_mm256_min_ps`, then `_mm256_max_ps` with zero, and converts with `_mm256_cvttps_epi32`. It reads skip edges and steps per cell from the `LaneMarch` it is handed, so it has to sit after that struct. `NextStepToLook` drops its lower clamp because the count is no longer negative, and keeps only the min with `kMaxMarchSteps` before adding one. Both callers change: the open-start setup in `StartLanes` and the per-round update in `AdvanceLanes`. One could keep the per-axis integer form and argue it gives the same result. Matching the scalar structure makes the two easier to compare, and it saves a conversion and two integer ops per round. Truncation keeps order, so the smaller float converts to the smaller int, as the scalar comment notes.

The edge cases are in the float min and max. `_mm256_min_ps` and `_mm256_max_ps` return their second operand when the inputs are equal or when either is NaN. `std::min` and `std::max` pick by their own rule. Between 0 and -0 they can pick differently, but both convert to the same int. With zero as the second operand of the max, a NaN coming out of the min becomes 0, which matches the scalar "NaN gives 0". I still need to check the case where only one axis is NaN. There the vector min may return the other axis while `std::min(alongX, alongY)` returns NaN when the first operand is the NaN. I'll state the conventions in the function's comment.

Range is the other concern. The scalar comment bounds the way at about 3.3e7, but a sample outside the map can be far away. A float above the int range then truncates to INT_MIN rather than a large positive number. That lane's march ends anyway, because `marching` is ANDed with `openCell`, which requires `samples.inside`. So whatever the count is, it does not matter there, and the comment should say so. In `StartLanes` the count is taken from the player's own open cell, and the result is capped at `kMaxMarchSteps` as before.

The scalar side also grows to twelve portable lanes with its own `LaneSamples`. That does not touch this file, but the vector and portable outputs must still line up column by column. I should check that nothing else in the project calls the old three-argument `NextStepToLook` or the old per-axis `StepsInsideCell` signature in the AVX2 code.

A test should run the AVX2 and portable casts over many views and compare every column's final step and hit. The views should include headings close to an axis, where a way is huge or infinite and a product can turn into NaN. They should also include players standing on a cell edge, giving 0 and -0, and samples that leave the map. A focused check should feed lanes with a NaN on one axis only and assert that the vector count equals the scalar `StepsInsideCell` for the same inputs.